The main zibrolt program has no way to report its version. Unlike the site, show, check and settings tools, "zibrolt --version" does not print one. I want it to print the version on its output and exit successfully, in the same format as the other tools, so sites can report which build they run.

RunDriver handles only "--help" or "-h" as a lone argument. Anything else with fewer than five arguments falls into the argc < 5 branch, so "--version" ends up as a usage problem and not a version report. I will add a check that mirrors the help case. It fires only when argc == 2 and the argument is exactly "--version", writes to the out stream it receives rather than stdout, and returns 0. With extra arguments, "--version" still takes the ordinary path.

I could copy the existing pattern of printing the tool name plus kZibroltVersion. Instead I want every tool to go through one shared VersionLine helper in frame/version.hpp, so the format stays identical everywhere. That line probably carries the backend summary that BuiltInDatabases now builds (the SQLite version and whether ODBC is built in). So the site, show, settings and check tools, and their tests, need to switch to the helper as well. A test should call RunDriver with exactly "--version" and pin the exit status to 0 and the output to VersionLine("zibrolt") followed by a newline.